The Leftovers test helper, which seeds stale temporary entries beside a target before a durable replace, carries more configuration than the tests need. Callers can choose how many of the next durable temporary names to seed, and there is a separate call to clean up seeds in a folder shared with other tests. This makes the helper harder to read and its behaviour harder to predict. The helper should always seed the same fixed set: a folder, a link to a file elsewhere, and a file at the next three names. Its header comment should describe exactly that.

Today the Leftovers constructor takes `also_taken` and a `next_names` count that defaults to 3. It loops over that count and picks each seed's kind by index: index 0 is a folder, index 1 is a link, and anything later is a file. Only the folder and the link are marked to stay. So a caller passing fewer than three skips the file, or even the link, while a caller passing more adds extra files. The class also declares an out-of-line defaulted destructor and a `RemoveSeeds` method, which deletes every seed name from the target's parent folder for the case where that folder is shared with other tests.

I want one fixed shape instead. The three next durable temporary names are listed directly, as folder, link and file, ahead of the other literal seeds, and `seeds_` is built in a single initializer rather than a loop followed by an insert. I am deliberately not keeping the count as a parameter with a fixed default. The index-to-kind mapping is exactly what makes odd counts surprising, and a fixed list states the intent plainly. Dropping `RemoveSeeds` means each test is expected to seed into a folder of its own that gets discarded as a whole. Removing the declared destructor is fine because the implicit one does the same thing, and `elsewhere_` still cleans up after itself as before.

Before removing the parameter and the method, I still need to check every caller in the project. Any test that passes `next_names` or calls `RemoveSeeds` has to be moved to its own folder or adjusted, otherwise it will not compile. The header changes together with this: the constructor signature, the removed declarations, and the comment, which now speaks of "the next three durable temporary names (a folder, a link to a file elsewhere, a file)".

`ExpectOnlyEndedWritersRemoved` keeps its current checks. The tests that use it should still show that the folder and the link at the next names survive a replace, that the linked file still reads "kept", and that the file at the third next name, like the other files this pid left earlier, may be removed. The name arithmetic is unchanged: the suffix is parsed from `NextDurableTemporaryName`, and count, count+1 and count+2 are used.